The open-file dialog's preview does not show a drawing as it would be imported. For a DXF with arcs, polylines, texts and dimensions it draws only part of what the import brings in. Reading also happens on the dialog's own thread, so a large or slow file freezes the dialog while the user moves the highlight. The preview should show every object the import would bring, without freezing the dialog. It should show a "reading" placeholder meanwhile and keep only the latest highlight. It should skip files too large to preview, saying so. It must never ask or tell anything.

Today `PreviewDrawing` takes the path and extension and picks a per-format reader (AI, DSB, DST, DXF, PLT, or the native file reader). It reads into a private list, and `DeleteUnselected` drops every object not marked selected before drawing and freeing the rest. The preview therefore keeps only a subset: for a DXF, essentially the lines, not the arcs, polylines, solids, texts or dimension pieces. All of it runs synchronously in the highlight handler. `SilentPrompt` swaps the global prompt for the duration.

I want the preview to read the file exactly as the import does. So I'll call the import's reader (`CFileReadTrans`) on a throwaway `DOCCONTEXT` using the settings in force, with no placement and no document. That removes the per-format dispatch, so `PreviewDrawing` no longer needs the extension. Reading moves onto a worker (a `LongWork` member), which means the global prompt swap can no longer work. Another thread would see the silenced prompt, or the restore would race. Instead, the reading thread installs its own thread-local prompt and import options. Those answer messages silently and answer import questions with the current values, so nothing pops up from the worker.

While the worker runs, a placeholder text from the "phase15:error-hint" section (entry 55) stands in for the image. A file larger than 20 MiB is not read at all and shows entry 56 instead. A new highlight must drop the older reading, so a late result from an earlier file never overwrites the current one. Broken files still end in a white box, with no crash and no message. Destroying the dialog while a read is in flight needs a look: the worker member probably has to stop or detach cleanly. The dialog exposes `Placeholder()`, `PreviewObjects()` and `PreviewReading()` so the behaviour can be observed.

Tests need to wait until the reading finishes before grabbing the image. The key test imports a DXF with arcs, polylines and dimensions through the real import, counts the objects, and checks that the preview shows the same count. The language texts must be loaded so the placeholders resolve. Further tests should cover the too-large placeholder, a quick second highlight winning over the first, and the recording prompt staying empty throughout.